When the updater fetches a package, it downloads the whole file into memory, checks it, and only then writes it to disk in one go. Writing cannot start until the last byte has arrived, and a full disk or a refused write only shows up after the entire download. I want the package written to disk as it arrives. The previous package file must stay whole until the new one is complete and checked. A failed download, a file that does not match the signed one, or a disk error must leave no partial file or temporary behind. Disk failures should still be reported as "file not saved", not as download failures, and the log should read as it does today.

Today `transferPackage` calls `downloadPackage` to fill a `ByteBuffer`, then `verifyPackageFile` on it; any exception from either ends the run through `endRunAfterFailedDownload`. Only after that does `savePackageFile` log "Tentative de sauver sur", call `replaceFileAtomically` with the buffer and `run.paintAndTimers` as the idle function, and turn a `SystemError` into a `PackageFailure` carrying `fileNotSavedNotice`. The disk therefore sees nothing until the download is complete, and the whole file is written afterwards in one go.

I'll fold download, check and save into one `fetchPackageFile`. It opens a `FileReplacement` on the package path first, so a temporary that cannot even be created is a save failure. It hands that replacement to `downloadPackage`. It commits with `paintAndTimers` only after `verifyPackageFile` has passed, and it returns false when the run has ended. I keep the `ByteBuffer`, because `verifyPackageFile` still works on it and the HTTP `get` with a body callback still fills it. Unlike an approach that reads the temporary back to check it, this keeps the check unchanged. If anything throws before the commit, the replacement's destructor drops the temporary and the target keeps its old bytes.

The tricky part is telling a disk failure from a host failure. Inside `downloadPackage`, every `restart` and `append` is wrapped so that a `SystemError` becomes `PackageFileNotWritten`. `fetchPackageFile` catches that before the generic `std::exception` and rethrows it as the usual `PackageFailure`. I still need to check that `tryEachHost` lets this pass up rather than treating it as one more host to fall back from. Each host attempt begins with `restart`, so bytes from a host that failed midway never end up in the file. For the log, I emit "Tentative de sauver sur" lazily: just before the commit on success, or just before throwing on a write failure. A plain download failure never prints it, so the log's sequence stays as before. `replaceFileAtomically`'s comment should now describe it as a `FileReplacement` written whole and committed.

Tests should pin down five things. The target keeps its previous bytes until the commit. A restart drops what came before, and the committed file is exactly what followed the last restart, across pieces larger than the replacement's write size. Permissions survive the replacement. A replacement that is never committed, including one that was never written to, leaves only the original file. On a small disk that fills midway, the failing piece throws, the previous file stays whole, and a restart frees the space.